The subtitle-wide check for which small letters are used as symbols does work for all 26 letters. The lone-letter search reports only some of them, so this work is wasted on large subtitles. It should cover just the letters that search reports.

Today SubtitleIndex::symbol_letters runs symbol_letters_in_texts over every text, both in its call_once path and in the per-thread split inside work_out. It gathers a bit for every letter a–z. The only consumer I know of is letter_is_symbol_in_subtitle, which asks about letters the lone-letter search reports. Bits for other letters are computed and then ignored. I will give symbol_letters_in_texts a mask argument and pass reported_lone_letters from both call sites. The call_once path passes 0 and -1 as first and end, which probably means the whole list. The function can then skip texts where may_hold_symbol_letter finds no candidate letter with the right neighbours. Filtering the bits afterwards would keep the cost.

The header comment has to say that unreported bits stay 0. letter_is_symbol_in_subtitle should use the index only for reported letters and fall back to scanning the texts otherwise. I still need to check the symbol_letters_in_texts definition for the new parameter. A test should pin down that the single-threaded and threaded results match. It should also check that an unreported letter used as a symbol still gives the right answer through the fallback.